Creating and extending the program associations file is not crash-proof. Today the file is first made empty and only then filled with the defaults, so a crash or a failed write in between can leave an empty or cut file. Another window may also find that empty file and accept it as already created. Adding an association writes a record onto the end of the live file, so a crash can leave half a record. Either the old contents or the complete new contents should be on disk at all times. An existing file must never be replaced by the defaults.

Right now `createDefaultProgramAssociations` opens the file with O_EXCL to create it empty and closes it. It then reopens it read-write and writes the encoded defaults at offset zero, removing the file if that reopen or that write fails. A crash after the O_EXCL open leaves an empty file behind. A second window that gets EEXIST in that gap returns true and goes on to read nothing. `appendProgramAssociation` reads the whole file, returns early if the key already starts a record, and otherwise writes one padded record at the old size. A crash there can cut that record off.

For creation I want the bytes written in full and synced under a separate name, then put in place in one step. I can't use a rename, because rename replaces whatever is already at the target. That could overwrite a file another window just created or one the user has edited. link() refuses a name that exists, which keeps the "never both write the defaults" guarantee that O_EXCL gave. The temporary name carries the process id. I unlink it first in case a dead process with the same id left one behind, then create it with O_EXCL. Once it is written and fsynced, I link it to the real name and always unlink the temporary afterwards. Success means either the link worked, or the write worked and the link failed with EEXIST because someone else won the race. I also keep a cheap exists check up front so the usual case does no writing at all.

For the append, the file is small and the catalogue code already replaces whole files through a temporary and a rename. So I close the read handle and hand the old bytes plus the new record to `io::writeFileAtomically`. The earlier records stay byte for byte as they were, and the duplicate-key early return is unchanged. The comment at the top of the file has to describe the new guarantees instead of O_EXCL. Since `writeFileAtomically` is no longer defined in the POSIX FileHandle source, I should check where it now lives and what it does before relying on it.

A test should pin down four things. Creation with the file already present leaves its bytes untouched and returns true. Creation with the file absent produces exactly the encoded defaults and leaves no temporary behind. A forced failure while writing leaves either no file or the complete defaults, never an empty or partial one. The fault point in `FileHandle::writeAt` can probably inject that failure. Appending a new key adds one record of `kProgramAssociationRecordSize` bytes after the unchanged old bytes, and appending an existing key changes nothing.